The app's frame loop still reaches straight into the client's renderer, scene and audio objects. It holds missing glyphs on the flat renderer, reads debris, projectile and effect counts from the scene for the frame statistics, and swaps in the started audio engine. The frame code should ask the presentation and sound layers for these things instead, so headless and stub presentations work without a renderer or scene underneath.

Today `run_frame` calls `client.flat->hold_missing_glyphs()` behind a null check. `frame_render` branches on `client.scene` to give `record_render` real counts or zeros. After presenting, it polls `client.audio_pending.valid()` and moves the future's result into `client.audio` before handing the asset pages back with `base::release_all_asset_pages()`. That is why this file includes the audio engine, flat renderer and scene headers at all. The presentation interface now declares `hold_missing_glyphs` and `scene_counts` (returning `SceneCounts`), so I route through `presentation` and can drop those three includes. The GL presentation forwards to `client_.flat` and reads `client_.scene`. The null one does nothing, and its counts should come out as zeros, matching the old else branch. That still needs a check in the null implementation.

For audio I call `sound->take_started_engine()`. It should be true exactly once, when the pending engine is picked up, so the page release keeps running at the same point and only once. I need to confirm the sound layer gives that one-shot meaning. Putting a flag check here instead would leave the future in the client.

The GL `scene_counts` dereferences `client_.scene` without a check. I should make sure it always exists whenever the GL presentation is active.

Tests should pin down two things. With a stub or null presentation, the frame statistics record zero counts and no renderer is touched. The asset pages are released only on the frame where the audio engine is taken.